The clock has one shared header, but the POSIX and Windows implementations differ. The POSIX one keeps its per-second cache (the broken-down local time and the "HH:MM:SS" text) in a hidden thread-local global in the source file. That state is invisible in the class, is shared by every clock on a thread, and cannot be reset or inspected. I want each platform to declare its own clock and the POSIX clock to own its cache. The one-refresh-per-second behaviour, the clock text and the millisecond timestamps must stay the same, because the scheduler reads the clock hundreds of times a tick.

Today the POSIX source keeps a `SecondCache` in an anonymous namespace, declared `thread_local`. It holds the last second seen, the `std::tm` from `localtime_r`, and an eight-character text buffer. `localTimeNow` calls `clock_gettime(CLOCK_REALTIME)`. Only when `tv_sec` differs from the cached second does it re-run `localtime_r` and `formatClockText`. It can also hand back the nanoseconds. `clockText` and `localTimeStamp` read `cache.text`, and the timestamp appends ".000" and writes the milliseconds into positions 9 to 11.

The trouble is that this state sits outside the class. A shared `platform/system_clock.h` can't declare POSIX-only members, so the cache was hidden as a file-scope global. I'm giving each platform its own header: a POSIX one and a Windows one. The POSIX `SystemClock` can then hold `cachedSecond_`, `cachedLocal_` and `cachedText_` as members, with `localTimeNow` and `formatClockText` as private member functions. The caching logic itself stays as it is. I could keep the `thread_local` and only move the header, but then the class would still hide state, and two clocks on one thread would still share a cache. Member state is easier to reason about and to test.

There is one trade-off. The `thread_local` gave each thread its own cache. Once the cache is a member, a single `SystemClock` instance called from several threads would share mutable state. I still need to check how each caller holds its clock. Probably each owner uses it from one thread, but I shouldn't assume that. The header has to give the members the same starting values the struct had: second -1 so the first call always refreshes, and text "00:00:00" so the colons at positions 2 and 5 exist, because `formatClockText` never writes them. `<ctime>` can probably move into the header, since the header now needs `std::tm` and `time_t`. Every include of the old shared header has to point at the platform one: the scheduler and bench sources, the tests, and the Windows source.

Tests should pin down these behaviours:
- `clockText` has the form HH:MM:SS with colons in place on the first call.
- `localTimeStamp` produces a 12-character "HH:MM:SS.mmm".
- Two separate instances each produce correct text, which shows the cache is per object.